When a pipe designation is entered in the segment table, the inner-diameter column, the network pass and the conduit builder each extract the nominal number on their own, and they do not agree: the table keeps only the leading run of digits and dots, while the other two read everything after the prefix. All three should read the same number, with one shared rule behind them.

Today three places strip the catalogue prefix, meaning the leading characters that are neither a digit nor a ".". In writeSegmentRow the loop then goes further and stops at the first character that is neither a digit nor a ".". So "dn300x" fills the inner column with 300. nominalOfDesignation in the network pass and conduitOf instead hand the whole remainder to number(), so the same entry is read differently there. It probably gets rejected or misread. Besides that, the network pass tests digits with std::isdigit while the others compare against '0'..'9'. I want one helper, declared next to isChannelText, that returns the text after the prefix as a string_view. All three callers then use it.

I follow the whole-remainder reading, not the digit-run one. That way a malformed suffix shows up as text in the inner column instead of being silently dropped. When tryTextToFloat fails, the row gets that remainder as it is. The view points into *in.diameterEntry and is copied into a std::string before it is stored. An input with no digit and no "." yields an empty view. Whether trailing spaces in diameterEntry now break parsing still needs a look. Tests should pin "dn300" → 300, "DN75.5" → 75.5, and a suffixed entry where the table text matches what the pass reads.